Tests reach into the game's state directly and change fields in place, or call the per-line valuing routines on the game. Nothing then brings the buttons and timers into line with the new state. Tests should change state the way a restored saved game would, so the game stays consistent. Valuing a game for a count of lines should go through the game's own valuing rule.

Today the harness hands out a mutable reference to game.state. Tests set Credits, Win or FeatureActive on it directly, and the game is never told, so its buttons and timers can disagree with what they show. Value also looks the line count up in a table of member routines, from OneLine to TwentyLines, and calls the matching one on the live game. I want state changes to take the same path a saved game does when brought back: take a copy through State(), change it, and put it back through Restore. Restore is what brings the controls and timers into line. So the harness gets an Edit helper that takes a callback on a GameState copy. Value works on a copy too, calls rules::ValueGame with the session's cues, and then restores. That needs a functional include in the header.

I keep a check that the line count is one a play key actually plays (1, 3, 5, 10, 15 or 20), so a wrong count still fails loudly. The header comment on Value has to stop naming the old routines.

Every test that writes through game.state moves to Edit, or to an explicit copy followed by Restore. Tests that only read can hold a const reference from State(), which probably still reflects later play. A test should pin down that a value set on a copy appears in the game only after Restore. For example, FreeGames past sixteen bits comes back as 32775 once restored.